The gain table that picks the next variant has no way to rule variants out. Every index in the space can win on gain, even ones the caller has already decided must never be chosen. Callers need to pass a per-index candidate mask, and a masked-out variant must never rise to the top, neither after a full build nor after an incremental recount.

At present GainTable::build_gains fills every entry of gains_ with neighbourhood_ and then calls add_around(..., -1) around each covered variant. recount_as then rebuilds gains by summing the level arrays into gains_. Nothing in either path tells a real candidate apart from an index that must not be picked, so a non-candidate with a large gain competes like any other. I'll have a caller hand over a byte mask with leave_out. From it I keep the indices whose byte is zero in a left_out_ list. Storing only the excluded indices keeps the per-recount cost in proportion to how many are excluded, not to the whole space.

I'll set those entries to a value far below zero, -(1<<30), rather than mark them with a separate flag that every selection loop would have to check. The comment's premise is that updates move a gain by at most a neighbourhood, so a held-down entry should stay far below any real gain through the incremental lower/raise steps. That still needs checking against the real neighbourhood sizes and against int32 overflow near the bottom. Both build_gains and recount_as overwrite gains_ wholesale, so each has to reapply hold_down_left_out at its end. Tests should check three things: an excluded index is never chosen after a build, it is never chosen after a recount, and an all-ones mask leaves gains unchanged.